The token holder's setters are loosely defined. It is not pinned down which fields a new token clears, so the last token's operand or fields may leak into the next one. Nor is it fixed how a float's integer value is rounded or clamped, what cast type a register token gets, or how signedness is decided for constants, types and variables. Each setter should start from a clean token (the parameter type excepted), and these rules should be fixed and documented so callers can rely on them.

TCurrentToken is the one mutable token the parser reads after every scan. setNull clears it, and the typed setters (setInteger, setFloat, setType, setRegister, setSegment, setFlag, and the rest) fill it in. I will make each setter begin with setNull. setNull resets every field except ParType and releases the owned operand, so the previous token's state cannot carry over. ParType stays because it describes the parse context, not the token. The byte count is handled the same way in setInteger, setFloat and setType, so I will move it into one private setSize helper rather than repeat it. setFloat rounds to the nearest integer with ties going to even, and saturates at the Int64 bounds instead of overflowing. setRegister sets CastType to the type currently assumed for that register. getSigned checks a cast type first. Failing that, a plain number is signed, and constants, types and variables answer through their own records. That is why the header needs a forward declaration of TConst next to TVar.

Tests should cover several cases. A setter called after a register or variable token must leave no register, VarPtr or extra behind, while ParType survives. setFloat should turn 2.5 into 2 and 3.5 into 4, and values beyond the Int64 range should clamp to the bounds. setRegister should carry the assumed type into CastType. getSigned should follow the cast type over the number default. The callers of these setters probably still need a check that none of them relies on a field surviving a setter.